When a new prescription (R/R) is started at the pharmacy, pending imported prescriptions for the chosen source and programme are ignored, and the user always gets a blank R/R. The user should first be offered those pending imported prescriptions, and be able to take one over into a new R/R instead of retyping it.

Today CmdNuevo_Click sets the programme and window title and then always calls ConfigurarReceta, which lays out a blank R/R in the editing look. Nothing checks the store for imported prescriptions. I am declaring the new work in the FrmUsoRre class and keeping it in a separate file, FrmUsoRreSoaps.cpp, so the main form file does not grow further. BuscarPrescripcionSoaps reports whether prescriptions are pending for a source and programme acronym; for S and V the acronym is "0". ConfigurarRecetaSoaps takes one over by its id into a new R/R, and QuitarDiagnosticosNoSeleccionados trims the diagnoses. OfrecerPrescripcionesSoaps returns true when the list has handled the R/R, so the caller can return before ConfigurarReceta runs.

This applies only outside the kit mode (modo_.botiquin). Edge cases I need to cover are no pending prescriptions, where the caller falls through to a blank R/R, and a user who cancels the list. A test should pin down both paths, plus the diagnoses kept after a take-over.